The test helper that pumps messages until WM_QUIT is meant to give up after about a second, but it can hang forever when no message arrives, because the blocking wait never returns. This stalls the test run. It should reliably return nullopt after the time limit.

Right now run_until_quit loops while ms_since(start) is below the limit, but inside the loop it calls GetMessageW, which blocks until a message shows up. If nothing is ever posted, the elapsed-time check is never reached again and the helper waits for good. That makes the stated timeout meaningless, and the surrounding test hangs instead of failing.

I'll switch to PeekMessageW with pm_remove, which returns at once. When the queue is empty I call MsgWaitForMultipleObjectsEx with a 10 ms timeout and mwmo_inputavailable, so the loop sleeps briefly instead of spinning and still wakes early when input arrives. Since PeekMessage doesn't report WM_QUIT by its return value, I compare m.message to wm_quit and return the wparam. The ww wrapper may need pm_remove, wm_quit, qs_allinput_touch_pointer, mwmo_inputavailable and the two API entries added. A test should check that the helper returns nullopt after roughly the limit when nothing is posted, and still returns the exit code when WM_QUIT is posted.